Sending the listed files to the recycle bin from the "really delete" dialog goes ahead even when the journal of deletes cannot be written. Those files end up in the bin with no record, so the History window cannot put them back. A trash run exists to be undone, so this should not happen. If the journal cannot be opened before the first file, the run should be refused with a clear error. If writing fails partway through, the run should stop at that point and say why. A permanent delete should keep its current lenient behaviour.

Right now `removeListedFiles(recycle)` creates its own `JournalWriter` with `JournalWriter::begin(m_tool, recycle)` and then works through `m_files`. For each file it calls `sendToRecycleBin` or `RemoveListedFile` and then `journal.file(...)`. The writer is built never to hold up a delete. When it fails it goes quiet, keeps the first reason, and `run.journalFailure = journal.failure()` reports that reason once at the end. For a permanent delete that is fine, because nothing could be put back anyway. For a trash run it is the wrong trade. Every file moved after the journal broke is sitting in the bin with nothing to restore it from.

The refusal has to happen before any file moves, and the dialog is the only place that can show it and return. So I am moving the writer's creation out to the two click handlers and passing it into `removeListedFiles` by value. `btRecycleClick` then opens the record up front with the writer's `openNow()`. If that fails it shows `journal.refusal()` and returns, which leaves the list and the buttons untouched. I only do this check when `m_files` is non-empty, so an empty run does not fail on an unwritable journal it would never use. `btDeleteAllClick` just passes `JournalWriter::begin(m_tool, false)` along, so the permanent path still opens lazily and stays silent on failure. The writer is moved in, which probably means it has to be movable; that still needs a check. The folder removal path is getting the same treatment through its progress watch, and the two paths should read alike.

Stopping in the middle happens inside the loop. After recording each file, if `recycle && journal.failed()`, I account for the file just tried. If it went, it counts toward files and bytes; if not, it goes into `run.left` with its reason. I then set `run.notAttempted` to `count - i - 1`, mark `run.journalStopped`, and break. That way the run's figures stay exact. `journal.end` still runs afterwards with those numbers. The final message comes from `journal.stoppedReason()` rather than `failure()`, because the user needs to hear that the last file can only be recovered from the bin itself.

While I am in this loop, I am also checking each file against the kept copy before removing it. If `m_kept.mayRemove` reports that the copy being kept has changed, the file is not touched. Its outcome becomes `ESTALE` with that explanation, and it is journalled and listed as left like any other refusal. That needs `<cerrno>`. This dialog should guard this the same way the keep-based removal does.

Tests should cover three cases. First, a trash run where the journal folder cannot be written moves nothing and shows the refusal. Second, a journal that fails after some records stops the trash run right after the failing file: the counts should be exact, `notAttempted` should equal the rest of the list, and the stopped message should be used. Third, a permanent delete under the same failure still removes every file and reports the failure once.